Sounds in the games should answer a child's click with no noticeable delay. Today every play waits behind the sound server's long buffer, which was sized so that the pronunciation windows play without holes on a busy machine. That buffer is wrong for the games. Plays that answer a click should be heard quickly. Scheduled plays should stay gap-free under load.

Right now the AudioEngine interface has one way to open and prepare an output. The engine sets the server buffer target while a device opens. A play waits behind whatever that buffer holds, so a long target that keeps busy-machine plays whole also delays a click's answer. I don't want a single global compromise. I'd rather let the caller say how soon its plays must be heard: Steady for the windows that keep a schedule, Quick for the games. I'm adding a virtual setResponse to AudioEngine. It applies to outputs opened and prepared from then on, and its default body does nothing, so existing engines still build.

The SDL engine has to keep held devices apart by response as well as by format. Otherwise a quick play would reuse a steady device and wait behind its long buffer. MMControl needs to pass the response through, and the fake engine should record the last one set. A test should pin down reuse: the same format and response reuses the held device, and steady-then-quick or quick-then-steady each open a new device.